The workbook readers have two gaps. If a named pipe sits where a workbook is expected, even one swapped in after the name was checked, a reader can wait forever for a writer instead of failing. And a small workbook whose cells are each within the per-cell limit can still add up to far more text than a sheet should be allowed to carry. Every reader should refuse anything that is not a regular file at once, with the reason "It is not a regular file." A whole sheet's text should be capped, with the import stopped and a clear reason given.

Today `readXlsCells` passes the path straight to `freexl_open`, and the library opens that name itself. The other readers probably open their files by name too, which still needs a look. Opening a FIFO for reading with no writer blocks, so a pipe in the workbook's place stalls the import. A check of the name done beforehand does not help, because the pipe can be swapped in between the check and the open. The text limit seems to be per cell, so a file of many cells that are each within bounds can still expand to a sheet larger than allowed.

For the file type, I check the very descriptor that gets read, not the name. I open it non-blocking with close-on-exec and run `fstat` on it. Anything that is not `S_ISREG` is refused with "It is not a regular file." Then I clear `O_NONBLOCK` for normal reads. freexl wants a name, so it gets `/proc/self/fd/N` for the descriptor already checked, and a small owner type closes that descriptor on every way out. Stat-then-open would be simpler, but it leaves the race in place. For text, the reader keeps a running count of the characters it has handed to the sink across the whole sheet. It stops with its "too large" reason before passing anything past the sheet bound.

The tests go in the workbook test file, which needs the sheet-reader header plus `fcntl`, `sys/stat`, `unistd`, `thread` and `atomic`. The pipe test makes a FIFO named like a workbook in a temporary directory. It calls `readSheetCells`, `readXlsxCells` and `readXlsCells` on it and expects the same exact reason from all three. A reader that still blocks would hang the suite, so a helper thread briefly opens the pipe for writing every half second. A regression then shows up as a failed comparison rather than a stuck run, and the thread is stopped and joined before the comparison.

The expansion test runs on both an xlsx and an xls hostile file. It checks three things: the reason returned is the sheet-too-large one, the total text handed to the sink stays within the sheet bound, and more than 4000 cells were delivered. That last check shows the refusal came from the whole-sheet count and not from an early per-cell stop. The two data files under `hostile/` must exist with that shape, which still needs confirming.